The test fixtures shell out to `rm -rf` and call `mkdir` and `stat` through POSIX headers. That ties the suite to Unix and breaks on paths that carry a quote or non-ASCII characters. The tool now handles paths the same way on every system, with UTF-8 names, so the fixtures should too: create, clean up, write and check files portably.

Separately, the BGEO fixture can only produce one fixed file. Tests for how a point `pscale` attribute or a detail float (such as a radius) affects the surface need to generate those files.

Today `freshFolder` clears a folder by running `std::system` with an `rm -rf` command that wraps the path in single quotes, then recreates it with `mkdir(path, 0777)`. The destructor of `CreatedFolders` cleans up the same way. `fileExists` uses `stat`, and `writeFile` passes the UTF-8 string straight to `std::ofstream`. All of this assumes a POSIX shell and POSIX calls, and the quoting breaks on any name that holds a single quote. The production code is moving to `std::filesystem` with `kyformats::pathFromUtf8` for names. If the fixtures kept raw strings, a test could write a file under one spelling while the tool reads it under another, particularly where paths are wide.

The fix is to use `std::filesystem::remove_all` and `create_directories` in `freshFolder`. In the destructor, `remove_all` takes an `error_code` I ignore, because a destructor must not throw during static teardown. In `freshFolder` I let the throwing overloads stand, since a failure to prepare a test folder should fail loudly. `writeFile` and `fileExists` go through `pathFromUtf8`, so names with non-ASCII characters reach the system the way the tool would spell them. `fileExists` uses `exists` with an ignored `error_code`, so a permission error reads as "not there" rather than throwing. `sys/stat.h` goes away, and `<filesystem>` and `<system_error>` come in. `unistd.h` stays for `getpid`, which still keeps concurrent runs apart. That call is still POSIX and may need a look later.

For `bgeo`, I add three parameters: `detailFloat`, `detailValue` and `pointScales`. A non-empty `pointScales` turns on a third point attribute, `pscale`, which bumps the point-attribute count in the header from 2 to 3. Each point then gets a scale from `pointScales[i % size]`, so a short list repeats across all the points. A non-empty `detailFloat` sets the detail-attribute count to 1. After the points, it writes the definition of that attribute followed by `detailValue`. One shared `defineFloat` lambda writes each definition: the name length, the name, a size of 1, type 0, and a default of 1.0f. The header file needs matching defaults, probably `""`, 0 and an empty vector, so that existing `bgeo(gzip)` calls keep producing exactly the old bytes. The ordering has to match what the BGEO reader expects: point attribute definitions first, then the points, then detail definitions, then detail values, then the end marker.

One edge case: `freshFolder` builds `path` from `TempDir()` as a plain string and never converts it with `pathFromUtf8`. That works while the temp dir is ASCII. Another: `create_directories` now creates missing parents as well, where `mkdir` would have failed.

Tests should pin a few things down. A fixture folder must disappear after the run. `fileExists` must report true for a file written with a non-ASCII name. A BGEO file with `pscale` or a detail float must load with the expected per-point scale or detail value. The default `bgeo` output must still parse as before.